While a download is running, the job list rewrites a row's figures every time that row is reported changed, and data arrival triggers similar constant redraws elsewhere. With fast transfers this floods the interface with repaints and can make the window sluggish. Row updates in the download list should be limited to about ten per second, and every changed row should still end up showing current figures.

Right now NowDownView::OnRowChanged looks up the row, asks the manager for RowTexts(j), and writes each differing column straight away. Every DataArrival-driven change therefore costs a text comparison and possibly a repaint, with no limit on how often. I want to record which rows changed in a set and let a shared throttle, set to 100 ms, call a flush that redraws only those rows. The same throttle helper is also being applied to the block picture and the info pane labels. A set fits because repeated changes to one row between flushes collapse into a single rewrite. The flush reads the current texts at that moment, so after each flush the row shows no stale values.

The edge cases are row removal and rows that disappear before the flush. OnRowRemoved has to drop the index from the pending set. The flush should still skip any index whose Row() returns null instead of failing on it. The set is cleared after each flush. FlushRows needs to be public so tests can force the redraw on demand. The existing progress test updates Received and then reads the row's Percent and Complete text right away. It now has to call view.FlushRows() first, and it should check that the flushed row shows "100%" and "199".